Two editor test fixtures each carry their own copy of the same three helpers. One finds the showing kept-text offer alert, one presses a button on it and waits for things to settle, and one lists the side files in the folder. The copies already differ in name: one fixture says offer/answer/sideFiles, the other offer/answerOffer/sideFilesOnDisk. The next test that touches the kept-text offer would add a third copy. These helpers should live once in the shared editor test base, under one name each, and every kept-text test should use them.

Today the KeptText fixture defines a static offer() that returns showingAlertTagged with TextEditViewController::keptTextAlertTag. Its answer(index) asserts the offer is non-null, calls pressButtonAtIndex, then settle() and settleWrites(). Its sideFiles() lists "*.temp" entries in folder() with QDir. The SideFiles fixture has the same bodies as offer(), answerOffer() and sideFilesOnDisk(). Nothing fixture-specific is in them. They only use folder(), settle(), settleWrites() and showingAlertTagged, and EditorTest already provides all of those. So the duplication exists only because each fixture grew its own copy.

I am moving all three into EditorTest, next to dropEditor and the showingAlert helpers. I am naming them keptTextOffer, answerKeptTextOffer and sideFilesOnDisk. Bare "offer" is too vague once it sits in a base class that many fixtures inherit. The kept-text prefix says which alert it is. I keep sideFilesOnDisk because one fixture already uses that name and it reads clearly. keptTextOffer stays static like showingAlertTagged, so it can still be called from the capture-less lambdas passed to ns::MainThread::waitUntil. sideFilesOnDisk stays const. The base's source file needs QDir included for the directory listing.

I could have made a small intermediate fixture that both KeptText and SideFiles derive from. But EditorTest already gathers this kind of helper, and a new class would add a layer without real gain. I could also have left the copies and only unified their names, but a third fixture would then copy them again.

Behaviour should stay exactly as it is. answerKeptTextOffer still asserts first. That matters because ASSERT_NE in a void function only returns from that helper, not from the test. The existing tests already lean on that: they check for the offer themselves with ASSERT_NE on openAgain() before answering. The ordering of settle and then settleWrites is unchanged. NothingIsWrittenUntilTheAnswer relies on writes being flushed once the answer is given. The entryList order is QDir's default, which the expectation "notes(0).temp" before "notes.temp" already depends on. I keep that untouched, so the expectations carry over unchanged.

The KeptText fixture keeps openAgain, which now waits on and returns keptTextOffer(), and it keeps shownText. SideFiles keeps openNotes, whose wait condition now calls keptTextOffer() while still capturing this for isKeptTextUnanswered. Every call site of the old names has to switch over, including the EXPECT_EQ checks that the offer is gone after Escape, Return or "not now". Other test files may also have their own offer helpers. I should search for keptTextAlertTag and for "*.temp" listings to catch them.

No new test is needed, since this is test plumbing. What must hold is that every existing KeptText and SideFiles case still passes with identical expectations. Those cases cover the offer being the default-safe answer, take-back as one undo, discard removing the side file, no autosave while the offer is up, the Shift-JIS side file decoding, and the no-offer case when the side file matches the file. If any expectation needs editing, the move changed behaviour and I should look again.